The globals for the current objects (such as viewObject and currentLightSource) are writable references, so any code can change the selection in any way it likes. The state should become read-only to most of the code. Changes should happen only through a small, documented set of entry points, so that it is clear who may move the selection.

Right now the header exposes viewObject, currentLightSource, currentDetector and the other current-object fields as inline int& bound to currentObjectsState(). Tests and window code assign to them directly, for example the trace entry test setting currentLightSource to 3 and viewObject to 2 before choosing a menu entry. I want these references to be const int& so that reads stay as they are, and I want setters that document their legitimate callers. A wholesale refactor to accessor functions would touch every read across the project for no gain. Const references keep every reader compiling.

Once the references are const, every direct write breaks. That covers the fixtures here, the other tests, picking, viewCommand, the property page, the Raytrace entry, and the arrow-key handler, which does compound updates and needs a local value. In this test only the writes change. The expectations still read the globals, and they should still show that the trace entry moves the selection to the chosen source, or to the first placed source when none is current.